When a resource file fails partway, whether while its empty table is written at creation or while it is saved on close, a half-written file can take the place of a good one. A failed save should leave any earlier file of that name untouched, so users never lose data to a partial write.

Today, when `KelResFile::Create` cannot write its header or elements table, it closes the file and then deletes it by `workName`. Now that file creation goes through the careful writer, closing is what puts the temporary in place over the old file. So that close would first replace whatever file was there, and the delete would then remove it. `Close` does something similar: it folds `KEL_FileClose` into `ok` even when earlier saving steps failed, so a partly written file still gets committed. The fix is to abandon instead. On failure in `Create`, `KEL_FileAbandon` drops the temporary, and the old file stays.

In `Close`, I call `KEL_FileClose` only if everything before it succeeded. Otherwise I abandon. The end-of-file `SetPos` result is part of `ok`, so a failure there also leads to abandoning. For files opened read-only or in place, abandoning probably just closes them. I still need to check that `KEL_FileAbandon` is harmless on a file not opened by `KEL_FileCreateAndOpen`. Tests should check three things: the old file's bytes survive a forced write failure, no temporary is left behind, and a clean close still replaces the old file.